The registry test for prefixed ids, duplicate handling and configuration checks more than that. It also requires that "Picky" reject a Mesh input and a list with the same image twice, which ties it to a Mesh type and to compatibility rules it is not about. Narrow it to the registry behaviour it names, so unrelated changes don't break it.

Right now the test builds a local Mesh and four DataLists: none, one, wrong and two. It then loops over none, wrong and two and expects instantiateAlgorithm("Picky", …) to return nullptr for each. The test's name promises prefixing, keep-first duplicates and configuration. The wrong and two cases instead assert how Picky's compatibility check treats a foreign data type and a repeated image. That drags in the Mesh header, and the test fails whenever those rules change, even when the registry itself is fine.

I'll drop the Mesh and the wrong and two lists, and replace the loop with a single check that Picky refuses an empty input. The success path stays as it is: Picky with one CT image is created and reports that same list as its input. The Plain checks also stay: no input without createCompatible, and threshold 7 with id "DICOM.Plain". If rejecting meshes or duplicated inputs still matters, it probably belongs in a test of Picky's compatibility logic. I still need to check whether such a test exists.